The rules code currently reaches the program's drawing, sounds and dialogs through fixed global hooks, so tests and fuzz tools cannot run a game without those side effects or record them. Each caller should supply its own set of these calls, so the rules can run headless or instrumented.

In the main loop pass, while the game screen is running or game over has been clicked, I call gameStep(game, GetTicks()). Then I compare lastPileStep and pileCount against their old values to set pileMovedLastPass. gameStep has no parameter for the program's side effects. It reaches the presentation and shell notices through the old rules_seam free functions, which are linked in globally. A replay or fuzz harness therefore drags in real drawing and dialogs, and it cannot swap in quiet or recording versions.

I am making gameStep, pileStep, setUpGame and placeAt take a const GameSeam& as their first argument. The program passes ProgramSeam, a table that binds the presentation and shell functions. The tools and some tests pass QuietSeam, and other tests pass recorder::seam. A per-call table avoids link-time substitution and works per test. In this file the only change is passing ProgramSeam and including its header. The pile-movement comparison stays the same. Tests should check that the recorder sees the expected draw and sound calls, and that a resumed game plays to the end under the quiet seam.